Printing text full of emoji or other characters past the Basic Multilingual Plane is slow. Each such character inside a fast print run costs several table lookups and a hash-map probe, even when the same few emoji repeat on every line. The wanted outcome is that repeated pictographs and other-plane scalars print about as cheaply as ordinary wide characters. Output must stay byte-for-byte identical to printing one character at a time, including for malformed UTF-8 inside a run.

Today `printOwnCellRun` handles BMP characters through its width map. A scalar that map leaves open, such as a pictograph or a scalar from another plane, goes through several width tables and then `singleScalarCode`, which probes the `singleScalarCodes` unordered_map. That work is repeated at every emoji. I plan to add a small direct-mapped memo of 64 entries, `runScalars_`, indexed by the scalar's low bits. Each entry holds the scalar, its width after a run character (0 when it does not take its own cell) and its cell code. A slot whose scalar is 0 counts as empty, and that is safe because a control character ends the run before 0 could ever be asked about. I'm choosing this over a larger hash map because a fixed array probe is cheap and collisions only cost a recompute.

The miss path goes into an out-of-line, noinline `runScalar`, so the run's loop keeps its registers. The cached codes point into the cluster table, so `collectClusters` must clear the memo when it frees indices, or stale codes would survive. Tests should confirm that runs still match character-at-a-time output when overlong, surrogate, past-U+10FFFF, stray-continuation and cut sequences sit inside a run.